This source file, the one with the small JSON helpers such as `first_present`, `finite_number`, `has_value` and `has_identity`, is indented with four spaces, while most surrounding code uses two. Several other files also have lines that break the project's formatter rules: overlong lines, hand-wrapped expressions and misaligned trailing comments. The inconsistency makes diffs noisy and reviews harder. The whole tree should match the formatter's output, so later changes carry only real edits. Behaviour must not change at all.

The file holds a handful of free helpers in `pimlet::game`. `add_word` skips empty or duplicate words. `first_present` returns the first pointer that is non-null and does not point to a JSON null. `member_path` walks up to three members. `finite_number` rejects null, blank strings and non-finite values. `unit_interval_or` clamps to the range 0 to 1. `has_value` and `has_identity` test for meaningful content. All of it is correct as it stands. The only problem is that every body is indented four spaces. Most of the project, including the tokenizer, picture-parsing and pipeline test code I am touching alongside, uses two spaces.

The cause is simply that this code was never passed through the formatter, or was written before the style settled. Other files show the same drift in different ways. Some statements fit on one line but are wrapped, like the `Appender::add` length check and the `parse_picture_answer` brace check. Others overflow the column limit, like the `numbered_turns` loop, the `directed_action` assignment and the nested conditional that builds UTF-8 pieces. Some trailing comments no longer line up, like the one on `space_mark`. These all have the same fix.

I want to run the project's formatter over these files rather than re-indent by hand. Hand edits would fix this file but leave the next drift for someone else. Applying the configured style mechanically also means I make no judgement calls about where to wrap. The formatter's choices look odd in one place: it packs the SIMD environment case table several entries per row. I accept that rather than adding per-file exceptions, though I could protect that table with format-off markers if reviewers object. The JSON stringify test file keeps its wider indentation and only gains a wrapped line. That probably reflects how the formatter treats it, and I should double-check that before assuming every file ends up at two spaces.

For this file, the result is purely whitespace. Each function body drops from four to two spaces, and nested blocks drop from eight to four. In `has_identity` I have to watch the continuation lines of the long `group_has_text(...) ||` chain. They are aligned under the opening of the first call, so they must move left by the same two columns to stay aligned after `return`. The long single-line conditions in `finite_number` and `has_value` still fit within the limit, so they stay on one line. No token, literal, brace placement or comment text changes. The single-line `copy_or_null` and the anonymous-namespace markers stay as they are.

The risk is low, but I still want to confirm that nothing semantic slipped in. The string literals in the changed test files matter most: the UTF-8 byte escapes, the JSON text with its `\n` and `\u00e9`, and the error strings such as "Response handoff overflow". The formatter must only move them, never split or alter them. A diff ignoring whitespace should come out empty for this file and show only line joins and splits elsewhere.

No new test is needed, because the behaviour is unchanged. The existing suite must still pass as it is, including the SIMD environment cases and the reply pipeline limits, whose tables were reflowed. If the project has a format check, it should now report these files as clean. That check is what stops this drift from coming back.